Unstaging a file in a repository that has no commits yet fails: git cannot resolve HEAD, so the file stays in the index. Users who stage something by mistake before their first commit should be able to unstage it. The file's working-tree contents must stay as they are, and once commits exist, a real unstage failure should still be reported.

Today `git_unstage` builds `restore --staged --` plus both names from `read_panel_path` (so a rename unstages old and new) and returns whatever that run gives. Before the first commit there is no HEAD to restore the index from, so git refuses with "could not resolve HEAD" and the panel shows an error. `reset --quiet -- <paths>` takes the paths out of the index without touching the files. I keep `restore` as the first try so the normal path and its recorded command stay the same. Only when it fails do I check whether HEAD is unborn with `rev-parse --verify --quiet HEAD`, where exit code 1 means no commit. Any other outcome, including no repository or git missing, keeps restore's own error, so a genuine failure is never hidden behind a reset.

The exact-run table entry for a failing restore now also expects the rev-parse probe. A new test stages two files in a fresh repo, edits one, and unstages it. It should come back as untracked with its edited text, while the other file stays staged. After a commit, unstaging a missing path should still fail with a message naming that path.